When the tosser unpacks a RAR bundle and the separate reader process is ended from outside, the bundle is treated as damaged. This happens when the out-of-memory killer sends SIGKILL, when someone sends SIGTERM, or when the reader hangs past its wait and has to be stopped. A good bundle then gets put aside. Instead, such a bundle should keep its name and contents. The log should say that our reader was stopped and the bundle is not at fault, and the run should report a shortfall. The next run should toss it whole. A reader that actually crashes should still mark the bundle damaged.

The RAR reader runs in a child process, and the tosser learns how it ended. Today any abnormal end is probably folded into the archive failing as damaged. The existing reader test says as much: a reader's process that dies by a signal fails the archive as damaged. In the tosser, that means a "Bad file header"-style failure and the bundle renamed aside. That is wrong for deaths that have nothing to do with the bundle. The out-of-memory killer, a SIGTERM from an operator or service manager, or our own wait running out all leave a perfectly sound bundle marked bad. Recovering it then takes manual work.

The cause to handle is telling apart "the reader was stopped" from "the reader failed on the input". I will not treat every signal as external. A SIGSEGV is the reader crashing, most likely because of what it read, so it should still put the bundle aside. The log should say "the RAR reader failed on it: it was ended by signal 11". SIGKILL and SIGTERM come from outside. A stopped reader that never answers within the answer wait is ended by us. All three should leave the bundle in place. In those cases the tosser should log "Bundle … could not be unpacked: our RAR reader was stopped before it finished, not by the bundle; it stays in Inbound ." and also the reader-level line "The RAR reader was stopped before it finished; the archive is not at fault (the RAR reader was stopped: …". It should count it in BundlesLeft, not DamagedPackets, and give the shortfall "a bundle could not be unpacked and stays in the inbound".

For the test, I need a way to reach the reader's pid from outside. I use a watch callback, SetRarReaderWatch, that receives the pid and sends the case's signal. I also need to shorten the answer wait through TRarReaderBounds.AnswerWait (300 ms here) so the SIGSTOP case does not make the test slow. I point the library path at the libarchive-based reader with SetLibraryPath(kLibarchiveReader). Each of these is process-wide, so the test resets the watch after each toss and resets the bounds and library path at the end. That keeps later tests unaffected.

The bundle is a stored RAR 5 built with Rar5Stored. Its first packet holds 300 echo messages and its second holds one, which gives the reader real work while the signal lands. Each case starts from Fresh() and drops the bundle next to a plain GOOD.pkt. The good packet must still be tossed on the first run, so one broken bundle does not hold up the rest of the inbound.

The test pins down several things for the outside-stop cases. The inbound holds exactly "0000dead.we0" with its bytes unchanged. The counters and shortfall are as described above. Both log lines appear, and nothing logs "Bad file header". A second toss with no watch then reports no shortfall, empties the inbound and brings the echo area to 302 mails: the one good message, plus 300 and one from the bundle. For SIGSEGV, the test checks for "0000dead.bad" and the signal-11 wording. SCOPED_TRACE uses sigabbrev_np, hence cstring, so failures name the signal.

Edge cases are the stopped reader, which must actually be killed and reaped after the wait rather than left behind. The other is a kill that races with normal completion. A big first packet makes that less likely, but the code path must still not rename on any non-crash signal. The reader-level test that expected any signal death to be damaged has to be reworked to match.